The configuration tool's side tree decides which page to show by comparing each item's visible text with the translated name of a page. That breaks after a language switch, because item text and lookup text can disagree. It also cannot tell apart the several items that share a label, such as "Group A" or "Input 1". Each model's tree is built from scattered product-type checks, and adding a page means touching several places. I want every tree item to reliably open its own page for every model, in any language, and I want adding pages to be simple.

Right now `BuildTree` builds the tree imperatively. It tests `productType == 50000` for the dual model, and for the AGC item it requires the type to be neither 50000 nor 50001. `PageFor` then maps a clicked leaf to a page by comparing `item->text(0)` with `T("General")`, `T("Genlock")` and `T("GPIO")`. `Pages` is a struct with one raw pointer per page plus a `list` for export and import order. Its `Create` hard-codes the three existing pages, and `Destroy` resets the struct by assigning a fresh one.

Matching on text is the root problem. The text is whatever language was active when the tree was built. After a language change, `T()` returns the new translation, so an item built earlier stops matching. Even within one language, "Group A" appears under Signal I/O, under Switch Control and under Alarms > Settings, and on the dual model "Input 1" and "Input 2" appear under both groups. Text can never tell those items apart, so the remaining pages cannot be wired this way at all. The header comment also admits that adding a page touches four places.

My plan is to give every kind of page an identity, a `PageKey` enum, and store it on the item under a data role. The untranslated source text goes on the item too, so a language change can re-translate in place and keep the items and their keys. Each model's tree becomes a flat table of depth, source text and key, built by keeping the last item seen at each depth. I prefer this to keeping the nested `if (dual)` calls, because each model can then be read and checked against its page order side by side. Model selection goes through `IsDual` and `HasAgc`, which probably encode the same 50000 and 50001 rules; I still need to confirm that. Page creation becomes a small key-to-factory table. Keys without a class return null, so the tree can list them before their pages exist.

There are a few edge cases. Branches carry `PageKey::None`, and so does a null item, so the click handler shows nothing for them. Tree order and page-list order are not the same: AGC sits above Switch Control in the tree but follows it in export order. So `PageOrder` has to be its own list and cannot be derived from the tree walk. `Create` skips keys that have no page yet, so `list` and the keyed pairs stay aligned. Once `Pages` becomes a non-copyable class, `Destroy` can no longer assign a fresh instance, so it clears the keyed pairs alongside `list`. The tree builder asserts that a row never jumps more than one level deeper than the row above it.

Several other places have to follow. Every caller of `PageFor`, and anything that reads `pages.general`, `pages.genlock` or `pages.gpio` (probably the wiring code and the main window), needs to switch to `KeyOf` plus `Find` or `Get<T>`. The language-change path should call `RetranslateTree` rather than relying on text lookups. The test session's shared helpers, such as login and tree-item lookup by parent text, can probably move into a common session fixture so that a dedicated pages test can reuse them.

A test should pin down, for the dual, 4x1 and AGC models, the leaf keys in tree order from the top down and the page-list order. It should check which key each "Group A" item carries under Signal I/O, Switch Control and Alarms > Settings. It should also check that after switching to Chinese every item still carries the same key and that clicking it shows the same page. The wiring of each built page is worth covering per model as well.